Generating exercises from a hash table becomes very slow once the table holds many keys or has long chains. Every time a stored key is drawn, all keys are looked up again to find the ones that moved away from their home slot, and every candidate for a new key is looked up in the table. Also, when a table stores about as many keys as the key range allows, drawing a key that is not yet stored often fails. Generation should stay fast on large or crowded tables, both open and closed, and should still find fresh keys reliably.

Today `TLosovanie` copies the stored keys once through `UlozeneKluce`, but `Ulozeny()` rebuilds the list of displaced keys on every call. It calls `T_.Najdi(K)` for every stored key, and for open tables it calls it a second time to compare the chain head with the key. Each lookup walks a chain or a probe sequence, so one draw costs the number of keys times the chain length. `Hladaj` also calls `T_.Najdi(K)` for every random candidate that passes `Podmienka`, inside a loop of `Pokusov` attempts. On a heavily loaded table these costs grow roughly quadratically, even though the table does not change while exercises are drawn.

Since the table is fixed for the lifetime of the drawer, I can classify each key in a single pass when the drawer is built. For chained tables, a key is displaced when its node is not the head of its list, which is simply `U != Hlava` during the walk. For closed tables, a key is displaced when `T.Funkcia(key, T.Velkost)` differs from the index of the slot it sits in. Negative slot contents still mean empty. This matches the old test, which compared `Najdi` with the home slot and, for open tables, also checked the head, but it needs no lookups at all. I keep all keys, the displaced ones, and a hash set of all keys together in one small struct that the drawer owns.

For `Hladaj` I could have kept `Najdi` and only cached the displaced list, but a set membership test is constant time. It also does not depend on how probing or chaining behaves on a bad table. I put that cheap test before `Podmienka`, so the caller's predicate runs only on keys that are actually fresh. The outcome stays the same, because both conditions still have to hold.

The range problem is separate. `Rozsah_` is the larger of 100 and `10 * T.Velkost`. A chained table can hold many more keys than it has slots, so the range can become almost fully occupied and `Hladaj` then gives up with -1. I add a third lower bound of twice the stored count plus 100, which leaves room for keys that are not stored yet. I cap the count at `1 << 24` so the product cannot overflow `int32_t`. `std::max` with an initializer list keeps this readable.

`Ulozene_` becomes a const reference into `Kluce_.Vsetky`. That works only if `Kluce_` is declared before it, because members are initialized in declaration order, so I keep that order. The reference would dangle if a `TLosovanie` were ever copied or moved. I probably need to check that no caller does this, or else delete those operations. `Ulozeny()` keeps its logic: it prefers displaced keys two times out of three when any exist, and otherwise draws from all keys.

Tests should check several things. `Hladaj` never returns a key that is in the table. Keys drawn by `Ulozeny()` are always stored, and on a table built with collisions they are mostly displaced ones. Both open and closed tables should classify a known layout correctly, with a chain head counted as not displaced and a probed slot counted as displaced. A chained table whose key count far exceeds `10 * Velkost` should still yield fresh keys. Generation on a large, long-chained table should finish quickly.